The code base is formatted inconsistently. Loop bodies sit on the same line as the `for`, one-line function bodies sit on their definition line, and `case` labels carry their statements inline. The sources, including the test fixture helpers, should follow one uniform style. That makes diffs cleaner and keeps future automated formatting from churning unrelated lines.

In the `BlockRun` fixture, `WithInputs` builds a source list and wires it into the new block. Each of its two `for` loops keeps its single-statement body on the same line as the loop header. The first loop pushes `nullptr` for NaN and `Constant(v)` otherwise. The second assigns `b->Inputs[i]`. Elsewhere in the project the same pattern shows up, along with inline function bodies and packed `case` arms. So the style rule I am applying everywhere is that a single-statement body goes on its own indented line.

This is purely a layout change, so the fix is to move each loop body onto the following line, indented, without adding braces. The other files get the same treatment, which keeps the whole tree consistent instead of hand-tweaking one spot. Behaviour must not change. The loop bounds, the NaN check and the assignment order stay exactly as they are. No new test is needed, and the existing `BlockRun`-based tests should pass unchanged, which confirms that nothing but whitespace moved.